Books made with the epub command can be split only by chapter count. A long novel can still come out as one book, or as volumes, that Send-to-Kindle refuses because they pass its size limit. I want the CLI to take a size cap in MB, with 0 meaning no limit, that ends a book at a chapter boundary. The default should come from the saved settings, and the option should be refused outside the epub command, like the other epub-only options.

The option table parses the epub-only options such as --chaps-in-book. It keeps -1 in Options to mean "not given", and parse() rejects them when the command is not epub, naming each one in its message. I'll add --max-book-mb as a valued option. It reads the value with QString::toInt and fails with a clear message when the value is missing, is not a number, or is negative. Zero is kept as "no limit" to match the settings default and the dialog's special value. Options gets maxBookMB starting at -1, so main can fall back to settings.EpubMaxBookMB only when the flag is absent. I'll also extend the epub-only check and its message to name the new flag.

Other parts move with this: a Settings field read from and written to [epub] MaxBookMB, a spin box in the epub dialog, the help text, and EpubOptions.maxBookMB. The actual cut at chapters lives in the writer, and I still need to check it there. Tests should pin down three things. "--max-book-mb -1", "--max-book-mb abc" and a missing value all give the error. "0" is accepted. Passing the flag with split gives the epub-only error.